The capture benchmark covers the USB frame kinds and recording, but it says nothing about the WiFi microscope. I can't tell whether the WiFi window keeps up with the camera's 30 fps at 1280×720 and 1920×1080, or how much CPU each shown frame costs next to libjpeg-turbo decoding the same JPEG alone. I'd like the benchmark to report both figures for those two modes against the simulated WiFi camera over loopback, and flag when they miss the goals of 29 frames/s and a 1.10 ratio. Running the benchmark with the argument "wifi" should print only these figures, for quick checks.

Today `main` runs `measureKind` for each entry in `kKinds` and then `measureRecording`, and that is all. The WiFi path is a different pipeline: an MJPEG stream read over HTTP, decoded at display scale and composed into the view. None of that is measured. Problems there would only show up as a sluggish window, and there would be no figure to point at.

The main design choice is where the camera runs. The simulated backend already in the file runs inside this process. If I used it, its JPEG encoding would be charged to `cpuSeconds()`, and the per-frame cost would mean nothing. So I start the simulated WiFi camera as its own program with `QProcess`, asking for `--fps 30`. That keeps this process's CPU down to the WiFi window's own work. The program's path comes from a `WIFI_SIM_PROGRAM` macro, so the build probably has to define it and link the wifi core library into the benchmark; I still need to check that. The camera reports its ports on its first line as "pages 127.0.0.1:<port> stream 127.0.0.1:<port>". I split that line on spaces and colons and fill in a `wifi::CameraAddress`. If nothing arrives within 10 seconds, I print a note and return, so the rest of the run still finishes.

For each of modes 2 and 4, I send the mode switch with `wifi::httpGet`, the way a user would have left the camera set, and wait 2 seconds for it to settle. Then I open a `capture::LiveStream` on a `wifi::MjpegStreamSource` with zoom 1.0 and count `frameReady` signals only when the mailbox really holds a frame. I let it run 1.5 seconds before resetting the count, so connection start-up is excluded. Then I measure CPU and wall time over 4 seconds.

For the baseline, I close the stream first. Then I grab up to 30 raw JPEGs straight from a fresh `MjpegStreamSource`, giving up after 300 one-second waits, and time `plainDecode` on them with `msPerFrame`. Doing this after the measured window keeps the baseline's own CPU out of the pipeline figure. Comparing against a plain libjpeg-turbo decode of the camera's own frames shows the pipeline's overhead directly, rather than a raw millisecond figure that depends on the machine.

There are a few edge cases. If no JPEGs arrive, the decode time stays 0, and both the ratio and the "over" test are guarded against dividing by it. If no frames were shown, the per-frame cost is 0. The camera may not honour a mode switch, and then the ratio would compare the wrong sizes. So I decode the first grabbed frame with `QImage::fromData` and say when its size differs from the one asked for. At the end I terminate the camera process and wait up to 5 seconds for it to exit, so no simulator is left running.

The output should make misses obvious. Each line gives frames per second shown against the goal of 29 and is marked "under" below it. It also gives CPU ms per frame, the decode-alone ms and their ratio, marked "over" above 1.10. The full run ends with these figures. The "wifi" argument, checked with `strcmp` on `argv[1]`, runs them alone, since the other measurements take a while. What this has to pin down is that both modes sustain about 29 shown frames a second and cost at most about 10 percent more CPU per frame than the decode alone.